The integration benchmarks each carry their own copy of the Runge-Kutta stepping loop. Each copy alternates between two states and advances the time by hand. The revolution benchmark also defines its own orbital-energy formula. So the benchmarks time a loop the application does not use, and a change to the real loop would go unmeasured. They should time the integration loop the rest of the code calls, including the variant that draws the arc as it steps, with no change to the reported counters. Test-support headers now live in a different place, and the includes must follow.

Today `integration_trajel`, `integration_et_arc` and `revolution_sans_poussee` each keep a two-element array `etats`. Each step calls `pas_runge_kutta(etats[j % 2], t, h, etats[(j + 1) % 2])`, adds `h` to `t`, and at the end reads the result from `etats[pas_maximum % 2]` or `etats[n % 2]`. `integration_et_arc` also projects the freshly written state into `arc[j]` inside the loop. `revolution_sans_poussee` has a local `energie` lambda that rebuilds v²/2 − μ/r from `S.y(1..6)`. All of this repeats logic that belongs in the library. The benchmark numbers only mean something if they exercise the loop the application and the tests actually run.

The tests are moving to a shared n-step integrator, `integrer_n_pas(S, t, h, n, observateur)` from `manoeuvre/integration.h`. It works in place on `S` and `t`, and it calls an optional observer after each step. The plain cases pass `sans_observateur`. I'll use that integrator here too, rather than keep the ping-pong arrays and only tidy them. If the benchmarks keep their own loop, they measure code nobody ships. `integration_trajel` becomes a single call followed by `DoNotOptimize(S)`. `revolution_sans_poussee` resets `S = c.depart` each iteration, integrates, and then computes the same counters from `S`. I'll drop the local lambda in favour of `test::energie`, which probably lives in `soutien/references.h` alongside the other reference helpers. I'll check that its formula matches the removed lambda, so that `derive_energie` keeps its meaning.

The arc variant is the delicate one. It now relies on the observer running exactly once per step, in order, with the state just produced, which is what the old loop projected. The lambda takes `(const etat&, double)` and writes `arc[j++]`. `arc` is sized to `pas_maximum`, so more than `pas_maximum` calls would write past the end. I need to confirm the integrator never calls the observer for the initial state and never calls it once more at the end. Resetting `j` to 0 each benchmark iteration matters as well. Time handling also needs a look: the old benchmark loops accumulate `t += h`, and I should check that `integrer_n_pas` does the same rather than compute `j * h`. Otherwise the per-step time the equations see could differ in the last bits.

The includes change along with this. `commun/faux_formulaire.h` becomes `soutien/faux_formulaire.h`, and `soutien/references.h` and `manoeuvre/integration.h` are added. The other test files that include the form stub need the same path, and the test helpers that hand-step `pas_runge_kutta` (`integrer`, `fin_de_tir`) can move to the shared integrator at the same time.

The tests should pin down two things. Integrating n steps through the shared loop must give bit-identical states to n manual `pas_runge_kutta` calls with `t += h`. An observer must be called exactly n times, seeing each post-step state and its time. With those two, the benchmark counters `pas`, `derive_energie` and `ecart_position_km` keep their previous meaning.